Tests can quietly reach the real computer. If a test forgets to install a fake, the platform layer builds the real Linux back-end and touches the real location, desktop or notifications. A missing fake should stop the test run and name the service. The desktop layer's window-system calls also need to be fakeable like the other services.

Today every accessor in the Platform namespace but desktopPictures goes through orDefault, which builds the real back-end when nothing was installed. desktopPictures does the same by hand through DesktopPictures::forThisSession. That lazy creation is right for the program. In tests, though, a fake that someone forgot turns silently into GeoClue, freedesktop notifications or the real desktop picture. The window system is also still missing from this registry, so the desktop layer cannot be faked. I'll declare windowSystem() and setWindowSystem(), noting that windowSystem() needs the QGuiApplication.

Instead of a separate check in each accessor, I'll route all of them through one helper. It either returns the installed service or makes one. When a global switch is on, it calls qFatal with the service's name instead. requireInstalledServices() turns that switch on, and the test environment calls it first.

Two things follow from this. installFakes now has to install a fake window system. It also has to install packaged data explicitly, probably pointing at an empty path so that a developer's packaged keys never leak into tests. A test should show that asking for a service that was never installed stops with that service's name.